Pressing "new chat" again and again, without writing anything, leaves a trail of empty "New chat" notes in the notebook. When the chat just made was never used and still has its first title, a new chat should take its place. That keeps the notebook from filling with clutter.

Right now createNewNote in the note tree state always inserts a fresh note titled with the translated "new chat" string, into the selected folder or at the top level. It has no memory of earlier calls, so repeated presses pile up empty chats. The tree can't tell whether a chat was written in. The chat page can, since it holds the ChatProcess with its messages and save time. So the page should pass in the id of an unused chat, and createNewNote gets an optional argument for it that defaults to empty. The tree still has to guard against deleting something the user cares about. I'll keep the last chat createNewNote made, as an id and title pair, in a member. A chat is replaced only when the id the page passes matches that id and the note's current title still equals the stored one. A renamed chat stays, and so does any chat not made here, such as an old one the user selected.

The member is cleared on every call that has a notebook open and set again after a successful insert. Deletion should go through deleteNote, so that notesDeleted fires and the page drops its copy. The header needs <utility> for std::pair. A test should pin down four cases. An unused new chat is replaced, and notesDeleted fires once with its id. A call that passes no id leaves the chat in place. A renamed chat survives. An older chat passed as unused is not deleted.